The home panel has no way to reach the settings. Today "home-settings" only posts an event, and nothing in the panel answers it. Choosing a theme or wallpaper through the automation commands changes the stored value, but the panel does not redraw. The wallpaper is never painted behind the launcher at all. The settings should open inside the panel itself, from its menu and from the commands. Escape or putting the panel away should return to the apps. The panel should follow theme and wallpaper changes live, drawing the chosen photo behind its contents so the user sees their choice at once.

Right now MenuPanel's `render()` picks a page from `pageNow()` and shows setup, empty or apps in the `m_pages` stack. The panel menu offers backups and window sizes but no way into the settings. Escape in `keyPressEvent` only clears a search or emits `dismissRequested`. Nothing in the panel observes the `showSettingsPage` event. It also does not listen for theme or wallpaper changes, so a `theme:` or `wallpaper:` command updates the stored setting and nothing on screen moves. There is no `paintEvent`, so the wallpaper setting has no visible effect in the panel.

I want the settings as another page in the same stack, not a separate window, because the panel is where "home" lives. The view is built lazily in `showSettings()`, the first time it is asked for, and `doneRequested` is connected to go back to the launcher. A `m_showingSettings` flag has to win over `render()`. The store's signals keep calling `render()`, and without that check the launcher page would steal the stack back while the user is in settings. So `render()` still refreshes the greeting and page, then keeps the settings view current and returns. `showLauncher()` clears the flag and renders. Everything hinges on the environment carrying a `SettingsActions` pointer. Without one, `showSettings()` does nothing and the menu has no "Settings" item, so callers that have no settings actions are unaffected.

For live updates I want one convention: a setting change is announced on the EventCenter under the key's name. The panel observes the theme key and re-renders, so tiles pick up the style's corner radii. It observes the wallpaper and wallpaper-revision keys, reloads `Wallpaper::current()` and calls `update()`. For this to work, the automation commands must post the event too. In VantleApp the `theme:` and `wallpaper:` handlers get a small helper that sets and then posts. A plain `settings` command should open the page alongside `home-settings`. AppShortcuts should follow its own key the same way. The settings pages themselves need to post these events. I still need to check SettingsView for that.

For painting, the photo is scaled with `KeepAspectRatioByExpanding` and centred, so it covers the panel without distortion. On top goes a veil of the palette's background colour at alpha 150, to keep text readable. A null image means nothing extra is drawn.

There are some edge cases. Escape in settings should go back to the apps before clearing a search. When the panel is hidden by the program, settings should close so the next open shows the apps. A spontaneous hide, such as the window system minimising it, should not reset the page. Reopening lands on the page last shown, read from `SettingsKeys::settingsPage`. The panel menu is rebuilt each time it opens, so the Settings item sits at the top consistently.

A test should pin down several things. `showSettings()` makes `isShowingSettings()` true and that page current. A store change calling `render()` does not bring the apps back. Escape and `doneRequested` return to the launcher. Without settings actions, nothing opens. Posting the wallpaper key refreshes `wallpaper()`. The screenshot tool should gain shots of each settings page and of the apps over a photo, which needs its header and environment updated too.